The tuner's band-pass cascade in Tuner2::Process runs its stages one after another, each over the whole block. This adds per-block overhead on a per-block path. The cascade should run as one faster operation and give exactly the same output as today.

Today Process reads the tracked centre frequency and, in one loop over m_Filters, sets each filter's m_fF0, calls Design() and then runs it. Each stage's Process takes the previous stage's output pointer and returns its own. So the block is walked once per stage, and the final pointer is copied with memcpy into m_fOutput at iOffset for g_iBlockSize samples. The stages depend on each other, so they cannot be spread across SIMD lanes the way the analyser bank spreads its bands. The better way is to let BpFilter run the whole chain in one call, where it can keep the stages together. I will keep the design loop as it is and replace the chained calls with a single BpFilter::ProcessCascade over pIn->Channel(0), iOffset, m_Filters and kNumFilters.

The returned pointer must index the same way as a stage output, because the memcpy still reads from x + iOffset. kNumFilters probably has to match the size of m_Filters, which still needs a check. A test should compare the output, sample by sample, with stage-by-stage processing. It should cover several offsets, including ones near the end of the buffer where earlier samples wrap around. It should also cover a centre frequency that changes between blocks, and a stretch of silence where the centre stays on the last band.